The headless tool's report tells too little to act on. It does not say whether a run actually changed the device, how much file or program data moved, or which program line the device refused. A device that is switched off or at the wrong address looks the same as one that stopped answering halfway. Scripts and fleet runs need these facts to decide what to retry and what to flag. We also want an `ensure-program FILE.bas` verb and `put --if-different`, so that a device already holding the right program or file is left alone.

Today each verb in this file sits in an anonymous namespace and is reached only through `run`. When a wait goes silent, `failWait` always answers `Exit::NoReply`. The report gets an error text and little else. `get` and `list` know the final file size only at the end and keep it to themselves. `put`, `download` and `newProgram` never record that they touched the device. When `download` is rejected, the line number and text go only into the error string.

The retry loop now separates a lost link from a missing reply, and a fleet run wants to know which devices were changed. So these facts have to come from the place where they are known. For the silent case I check `s.udp.bytesReceived()`. If the device sent nothing at all in this run, it is unreachable, and the run fails with `Exit::Link` and a message that says so. Otherwise it stays `NoReply`. The retry logic treats `Link` as worth another try unless the box was `DeviceBusy`.

For `changed` I compare `bytesSent()` before and after `transfer` in `put`, and before and after the NEW in `newProgram`. OPENWR empties the file, so any byte that went out means the device is no longer as it was, even if the write then fails. `download` counts as changing once it has sent at least one line. For `payloadBytes`: `get` uses the local file size on success and `blocks * kReadBlock` otherwise. `put` follows the progress bar's value minus one. `download` adds each sent line plus 2 for its CR LF. `list` takes the local file size. A rejected download fills `rejectedLine` (at least 1) and `rejectedText` as well as the message.

The compare-first behaviour needs a home. I could add an `--if-different` branch inside `put` and write `ensure-program` inline here, but that would make this file deal both with single wire exchanges and with the list–compare–clear–download–list sequence. Instead I keep the primitives here and export thin entry points: `askVersion`, `putFile`, `getFile`, `downloadProgram`, `listProgram` and `clearProgram`. `run` dispatches Put, Download, New and EnsureProgram to a separate `Rollout` layer that combines them. `fail` moves into the `Verbs` namespace so that layer reports errors the same way. `list` now takes the local path as a parameter, because `ensure-program` will probably list into a file other than `s.options.local`. Line splitting moves into `ProgramLine::split`, so the file read for downloading and the listing read for comparison break into lines the same way. The first line shown in error text goes through `ProgramLine::sent`, probably so that it reads like the later lines, which are taken from the monitor as they went out.

Edge cases need care. A `get` that fails partway should report the blocks it actually received, not a file size it never reached. A `download` that fails before any line goes out must not set `changed`. Because `changed` is OR-ed, a rollout that lists, clears and downloads keeps the flag once any step set it. The retry loop also ORs it across tries.

Still to do: the `Rollout` file, `ProgramLine`, the new Report fields, and the options entry for `--if-different`. Tests should pin down several things. A silent, never-answering peer gives `Link` with "unreachable", while one that answered earlier gives `NoReply`. `changed` stays false when `ensure-program` finds an identical program. A rejected line reports the right number and text. `payload_bytes` for a download equals the sum of line lengths plus two per line.